The end-to-end "user's day" run never exercises the test-mail feature. A real user first sets test recipients in the system settings' send/receive options, then presses the test-send buttons on the PC page and the NTT DoCoMo page to get a copy at their own address, and only then sends for real. Today the text-mail phase goes straight to sending, so a broken recipient editor, test-send button or per-carrier rendering of the test copy goes unnoticed. The day's run should cover that path, and a run without test settings (the kill test) should keep going straight to the send.

At present TextMailRun answers the mail-type dialog with "text" and then, in the composing dialog, calls ChooseDestination and FillTextMail. It sets the sheet back to page 0 and clicks kIdcSendNow. It then waits up to 60000 ms for the dialog to disappear. Nothing in the phase touches the system settings or the test-send buttons. So the test-mail part of the program has no coverage at the UI level: the CTestMailSettingDlg with its PC and mobile tabs, the attributes' input window behind the change button, and the confirmation and success prompt after a test send.

The run should follow the user's path and not set preferences behind the program's back. I open the system settings from the main frame menu and switch to the transmission option page. I click its test-mail button and, in the editor, fill both tabs with the sender's own address plus a family name, a given name and a member number. Then I confirm with OK on the editor and OK on the sheet. The member number is attribute B, so it goes in through the kExtra1Window dialog that the change button opens, at index 1 of kExtra1Values. The recipients' values come from the test's settings as "family,given,member". I split on commas and Expect three parts, so a bad setting gives a clear message and not a crash. If the check fails, the helper returns empty fields.

Some of these controls are probably editable combo boxes and not plain line edits. So Retype has to type into the combo's lineEdit, and its header comment must say so. This file also needs to include QComboBox, the record control ids, the option pages and the two test-mail headers.

Whether to test first is chosen by the presence of "test_recipient" in the phase's settings, not by a new flag. The day test writes the three keys into e2e.conf before its phases run. The kill test does not write them, so it takes the old path without change. I also check each step, not just the outcome. The attributes window must actually open (a "typed" flag), the editor must be hidden after OK, and the sheet must close with OK. Each failure names its own step rather than surfacing later as a missing mail.

For the sends, I count the "テストメール送信成功" prompts before pressing anything. Sending from the PC page must raise the count by one. I then move to page 1 and to the first mobile sub-page, the DoCoMo one, and send from text page 1; the count must now be two above the start. The program's confirmation is answered yes. After that the existing flow goes back to page 0 and sends for real, as before. One edge case: the test copies go to the sender's own mailbox, so they must not be mistaken for the real mails.

The maildir check has to pin this down, in the other test file. It gets two extra entries with explicit addressees at kSender. One is the PC copy, with the subject "試験様へ 春のご案内" and no pictogram. The other is the DoCoMo copy, with the subject "検査様 春" and pictogram 9021. Each addressee carries its carrier, the merged name and the member number. The recipients were named apart from everyone in the book, so each copy's subject is its own. That proves the test recipients, not book entries, were merged into each copy, and that the mobile one is in DoCoMo's form. The regular "春", "夏" and "秋" checks stay as they were.